The test helpers still reach into one process-wide state object for the theme, the overlays and the faked system calls. As a result, a test can leave fakes or mode changes behind that leak into the next test. Each themed host or scene should scope and restore that state itself. The helpers should also follow the renamed theme mode type.

Today ThemedHost in this header takes and switches an hueloom::ThemeMode, and it pulls in theme/theme_state.h. Its implementation goes through hueloom::process().theme and process().system. The production side now exposes narrower accessors such as currentTheme(), overlayState(), autoRefreshState() and the Mode enum. Because of that, the helper needs to include theme/mode.h and use Mode in its constructor and setMode signatures. The helper also has no owner for the system-function fakes that the tests swap in, so a failing subcase can leave a counting SetWindowSubclass installed.

I am giving ThemedHost a seam member, declared before window_, so it is constructed first and destroyed last. That way the fakes outlive the teardown of the subclassed windows. EngineScene gets the same treatment, and the test bodies switch from process() to the accessors. A test should check that after a host is destroyed, the system functions and the theme mode are back to their defaults.